The fault-injection tests cover too little of what a save and a read promise. Interruptions by a signal (EINTR) are only tried on writes during an ordinary replacing save. Nothing checks what happens when an open or a read is interrupted, or when the save takes the in-place path that uses a journal. No test checks that each way of saving flushes its bytes in the right order before it reports success. Interrupted calls should be retried without any visible effect, and every save way should be pinned as durable, so that a crash cannot leave a half-written file.

The seam wraps open, write, fsync, close, rename and posix_fallocate through the common Hit mechanism, which counts calls per kind and records their role while recording is on. read is the exception. It has its own counter, readFault and reads, and can only fail with EIO. rename is always recorded as kOther, and unlink is not wrapped at all. PathRole treats every file with the ".tovra-" prefix as the temporary file. That means the journal cannot be told apart from the replacement temporary, and the event list is not enough to check ordering.

I want one test that asserts the flush order for each way of saving. On the replacing way, the temporary is flushed after its last write and before the rename, and the directory is flushed after the rename. On the journaled in-place way, the journal's temporary is flushed before it is renamed to the journal name, the directory is flushed before the first overwrite of the target, and the target is flushed after its last write and before the journal is unlinked. On the bare in-place way, with no new file possible, the target is flushed after its last write. To support this, I split PathRole so that a ".tovra-" name ending in ".jnl" is kJournal. rename is recorded by its destination, using O_CREAT so that the target maps to kDirect rather than the probe. unlink gets a wrapper that only records. I still need to check that the save code really names the journal with that suffix.

I am folding read into Hit instead of keeping the separate counter. Arming becomes uniform through faults[kRead], read gets roles, and it gets the EINTR mode for free. The existing read-error test moves to Disarm plus faults[kRead][n] = kFailEio, and a ReadUnderFaults helper mirrors SaveUnderFaults. Since unlink is recorded but never failed, the loops that fail every recorded call in turn must skip kUnlink. Otherwise they would expect a failure that the seam never produces.

The cases that drive each way need some care. A hard link forces the in-place journaled way. Refusing rename #1 with EIO also forces it. A directory set to 0555 forces the bare way, but root ignores that mode. So I drop CAP_DAC_OVERRIDE with WithoutDacOverride and skip the case if that is not possible, restoring 0755 either way so the TempDir can be cleaned up.

The EINTR test expands to both the replace and the hard-linked in-place ways. It interrupts each write, each short write and each open in turn, checks the outcome and the flush order, and keeps the every-write-at-most-1000-bytes run. For the read, it interrupts each open and each read of a file spanning more than one block. The read must succeed with no messages and equal data.

Interrupting opens will probably show that some opens do not retry. The probe open in ResolveTarget and the directory open in RenameOver need do/while loops on EINTR. In RenameOver, an interrupted directory open would otherwise silently skip the directory fsync, which the order check would catch. I still need to look at the other opens and reads to confirm they already retry.